The conversion settings carry two flags, one for whether the unit names K, KB and kilobyte read as 1000 bytes and one for whether the ladder and the seven written units step by 1000. Outside numfmt mode both always take the same value, so they can drift apart for no reason. Each of the two readers also strips the trailing suffix on its own. I want a single "units step by 1000" setting and the suffix removed in one place, with conversions behaving exactly as they do now.

ResolveUnits assigns `decimal_names` and `decimal_steps` both from `given.si`. ResolveNumfmt sets only `decimal_steps`, to whether the output scale is SI. `decimal_names` is read in exactly one place: ReadNamed passes it to UnitFromName. The numfmt reader parses its own suffixes through NumfmtSuffixSize and, as far as I can tell, never consults that flag. That needs a quick check. If it holds, one `decimal` field can serve every reader of either flag without changing behaviour. That covers AppendResult's labels and the 'k' prefix, ReadableUnitIndex, UnitSize, and UnitFromName. The header comment on the field should then say that it governs both the names read and the units written.

The suffix is stripped twice today. ReadNamed cuts it and then trims blanks, and ReadNumfmt cuts it without trimming. I'll cut it once in Convert, right after TrimBlanks(amount) and before either reader runs. ReadNamed then trims blanks unconditionally. That matches the old result: when no suffix was cut, the text had already been trimmed by Convert, so the extra trim is harmless. The numfmt path still gets no trim after the cut, as before. The comments on ReadNamed and ReadNumfmt can become one shared comment, since the "suffix taken off" clause no longer applies. I'll also drop `kNumfmtPrefixes`, an alias of `kUnitPrefixes` that adds nothing.

Tests should pin down a few cases. An amount with a suffix and a blank before it, such as "5 KB" followed by the suffix, must read the same in both modes. `si` must still make K mean 1000 and label the units accordingly. numfmt with SI output must step by 1000 while its input suffixes keep their own scale.